The print benchmark reports only the wall time for writing the PDF of 1,000 prepared cards, and on a loaded machine that number swings widely for reasons unrelated to our code. That makes it hard to tell whether a change to PDF output, such as the page-buffer and text-layout work now going in, really made writing cheaper. The benchmark should also report how much processor time, user plus system, the PDF write itself consumes, printed next to the existing PDF line. That gives a steadier figure to compare between runs.

Right now main() restarts a QElapsedTimer-style `t` before report::writePdf, reads `t.elapsed()` into pdfMs afterwards, and prints "PDF written: … ms, … MB, … pages". That is wall time only. The report side is changing in two ways. The PDF writer's compression buffers are kept on the heap instead of being mapped and unmapped from the kernel on every page, and repeated text is laid out once. Both mostly reduce work, particularly the system time spent faulting pages in. Wall time on a busy box hides that, so I want a CPU measurement taken around exactly the same call.

I'll add a small helper in the anonymous namespace, cpuMs(), that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime into milliseconds. This needs <sys/resource.h>, which ties the bench to POSIX. That seems fine because the bench already reads VmHWM through peakKb(), so it is probably Linux-only anyway. System time has to be included, not just user time, because the heap churn the writer change targets shows up as kernel time. I'm using RUSAGE_SELF and not RUSAGE_THREAD so the figure still covers the work if Qt or the writer uses other threads. The drawback is that any unrelated background threads are counted too. I convert seconds to milliseconds and add the summed microseconds divided by 1000. The two microsecond fields can together exceed a second, but the arithmetic is additive, so nothing is lost apart from sub-millisecond truncation.

The sample has to be taken right after t.restart() and right after writePdf returns, before QFileInfo reads the size. That way both figures cover the same span. On the failure path the value is simply unused. The output gains one line, "of which processor time (user+system)", placed directly under the PDF line, and the header comment should mention it. There is nothing to unit-test here; the check is that the bench runs under offscreen and that the new figure is at most the wall time when the write is single-threaded.